When the camera a grid display listens to changes, the display passes the change on to its own listeners as if the grid itself had changed. The grid's box does not change, and whoever draws the view already hears the camera directly. A camera move should only make the grid choose its walls again, and tell its own listeners nothing.

Today GridDisplay listens to its camera by counted reference. The header comment says a new view reaches the display "and through it the scene" as a change. I infer that the inherited IRenderable::modified handler forwards the camera's notification to the grid's own listeners, so every camera move looks like a grid modification. That probably costs the scene extra work, such as recomputing bounds, even though the grid's box is unchanged. The walls do need marking, and setModified already marks them, but going through it would also notify. I plan to override modified(source, mask): when the source is d_camera, I only set d_wallsDirty, and for any other source I defer to IRenderable::modified. I guard against a null d_camera before comparing.

I also update the header comment to match the new behaviour. The test attaches a Recorder to the grid before the camera update. It checks that wallsDirty is set and that the recorder receives no events. It also checks that repeated updateWalls calls still lead to exactly one more wall choice.